The sources and tests don't follow one consistent formatting style. Includes are out of order, short function bodies sit on one line in some places and not others, and long calls and argument lists wrap by hand in different ways. Bring everything into one uniform style so that diffs and reviews stay clean.

In FileFuncPatch the constructor has an empty body spread over two lines. In patchFile, the call to ApplyEnsemblePatch is broken after the equals sign, with all three std::string arguments on the next line. Neither has any bearing on behaviour. The status logged through qDebug and the STATUS_OK comparison stay exactly as they are. The problem is only that this file and its neighbours disagree on layout, so every tidy-up by hand produces noisy hunks.

Rather than fix individual spots, I'll apply one formatter style across the tree. That style collapses empty bodies to {}, keeps the declaration and the call's opening together, and aligns continuation arguments under the first one. The same pass touches the tests: sorted includes, expanded one-line functions, reflowed QStringList initializers and assertion chains. Those are purely textual edits too. Because nothing semantic changes, the existing patch tests should pass unchanged. That includes the log-text expectation about "ApplyEnsemblePatch status =", which this edit leaves alone.